The preset-folder code still wraps short functions and signatures at an old, narrower line width. The rest of the codebase is being reformatted to a wider limit. This file should match that, so it reads consistently and formatter runs don't produce stray diffs.

ComputerName spreads a function with a single return statement over three lines. The PresetFolderPath signature and its `local` condition are each broken across two lines. Those breaks only exist to satisfy a narrower column limit. The same reflow is happening in the header and the other sources: short bodies collapse onto one line, and overlong statements are split instead. This file should therefore be formatted with the project's formatter settings rather than by hand, so the result matches what the tool produces everywhere else.

This is purely a layout change. Behaviour stays the same. `local` is still computed from server being 0, or 1 together with naServere1, or 2 together with naServere2. A leading "~" is still replaced by `home`, and ComputerName still takes the first 15 characters. The declaration in the header has to be reflowed identically. Existing tests need no change; they only need to keep passing, and a formatter check should come back clean.